When compiling a formula fails partway through for lack of memory, the half-built record is torn down, and that runs its `free` hook. The hook then runs host code while the record is linked to only some of its callees. If the host function deletes a callee that no link protects, that callee can later be called after it has gone. A record that never ran holds nothing for its hook to release, so giving it up should not run the hook at all.

Today `Abandon` undoes a half-made record by handing it straight to `DestroyFormula`, which drops the module count and the links made so far. Destroying a record evidently triggers its `free` hook, the same path a normal teardown takes, with `ints[FreeVar]` set so the formula's `free` branch runs. For an abandoned record that is wrong twice over. The record never ran, so its static variables hold nothing to release. And the hook runs host code while only some callee links exist. In the test formula, `if(free, del(), hc(1))`, the host function `del` deletes `hc` while the half-linked record may not yet hold a link to it, and `hc` is then used after it is freed. The simplest fix is local: clear `rec->ints[FreeVar]` in `Abandon` before destroying, so the hook branch is never taken. I prefer that to teaching `DestroyFormula` about half-built records, since `Abandon` is the one place that knows the record never ran. I should still check that `DestroyFormula` gates the hook on that slot.

The test sweeps `qallocFailAt(n)` upward. For each n it reinitialises, registers `del` through `SetFunction`, and compiles `hc`, and only then arms the failure point and compiles the hooked formula. It stops at the first n where no allocation failed, and it requires that run to succeed. For every failing n the hook must not have run, so `hookRuns` stays 0. It also requires more than three real failures, so the sweep actually reaches the abandon path. A guard object disarms failure injection even if an assertion returns early.